The read-only warning shown after tag writing builds its list of file paths by hand, while the unreadable-tracks message does the same job in its own separate code. The two can drift apart in cap, line breaks or truncation marker. Both messages should list paths the same way, with the same limit and the same "..." ending, so that a later formatting fix reaches both.

ShowReadOnlyTracks builds its heading, then appends paths joined with tagedit::kLineBreak. It names at most kNamed (20) paths and adds "..." when there are more. For a single path it writes the singular heading and that one path. UnreadableTracksText in the maintenance texts does nearly the same loop, with a hard-coded "\n\r" break and its own 20 cap. I plan to turn that loop into a helper that takes a heading and the paths. UnreadableTracksText will call it, and so will the read-only dialog. The dialog then only picks the singular or plural heading and passes the result to ui::MsgBox, with the same flags and title as now.

The single-path case needs no special branch: with one path the helper yields heading, break, path, just as today. One point needs checking. The helper uses "\n\r", so the dialog only keeps its exact text if tagedit::kLineBreak is that same string. I should confirm this, or accept the small change. The file also needs the maint_texts header. A test should pin down the singular heading, exactly 20 named paths for 21 inputs, and the trailing "..." appearing only above 20.